Notes shown in the rich text box are laid out with pair kerning. The rich edit control they came from does not kern, since RTF only kerns where \kerning asks for it. So pairs like "AV" or "To" sit closer together than users are used to, and long notes take longer to lay out. The text should be unkerned by default, both on screen and when the document is printed or cloned. It should stay unkerned after the control's font changes, or when the application font follows a desktop change.

Right now the RichTextBox constructor sets up the palette and back colour but leaves the document's default font as QTextEdit gives it. That is the widget's font, and Qt kerns it by default. Whenever the control gets a new font, QTextEdit pushes it into the document again, kerning included. Fragments loaded from RTF that carry no explicit kerning fall back to the default font, so they kern too. Turning kerning off per char format is brittle, because every insertion or new format would need it. The cleaner fix is to own the document's default font: take the control's font, clear kerning, and set that as the default.

Setting it once in the constructor is not enough, because QTextEdit's handling of font changes resets the default. I'll override changeEvent, call the base class first, then reapply the unkerned font on FontChange and ApplicationFontChange. Doing it after the base call matters, since that is when QTextEdit has just overwritten the default. The header needs the new override under protected. Everything else in the font (family, size) still follows the control, and through it the desktop.

The test should load an RTF file with two font-table entries, sizes and bold, then check that no fragment's format kerns and the default font does not kern. After setFont with a 15-point font, it should check that the default takes the new point size and that kerning is still off. It should also check that a cloned document, which is what printing uses, keeps kerning off. The test file's QApplication include also seems unneeded and can probably go.